Tabs and mode switches built on RYSelectView have two gaps. Clicking the tab that is already chosen selects it again and runs its action a second time. A selected tab also looks the same as an unselected one. I want a way to make a view ignore clicks while it should not be chosen, so no action runs. I also want a selected view to fill its rounded shape with a chosen colour, so users can see which tab is active.

Today RYSelectView::mousePressEvent calls setSelected(true) and then runs viewDidSelected on every left click, even when the view is already chosen. Nothing can stop that. setSelected only flips the flag and emits selectedChanged. It never repaints, and the paint path in RYTView::paintEvent always fills with backgroundColor_. So selection has no visual effect at all. I will add a canSelected flag that defaults to true, so existing users keep their behaviour. When it is false, the press is still accepted, so it does not pass to the parent, but nothing is selected and no block runs. The setter also swaps the cursor between a pointing hand and an arrow as a cue.

For painting, I could override paintEvent in the subclass, but that would duplicate the rounded-path and border logic. Instead RYTView gets a virtual currentBackgroundColor() that paintEvent uses for both the fill test and the fill. RYSelectView overrides it to return selectedColor_ when the view is selected and the colour is valid. setSelected and setSelectedColor must call update(). The test should check three things. A disabled view ignores a click, reports nothing and does not paint the colour. After enabling, a click selects it, reports once and paints the colour in the centre. The rounded corner pixel stays unpainted.